The script `escape` and `unescape` globals do not match the reference player. `escape` leaves characters such as `-`, `.`, `_` and `~` as they are, where the player encodes every byte except ASCII letters and digits. `unescape` does not turn `+` into a space. It also handles broken `%` sequences and bad UTF-8 its own way, and it ignores the movie's version. Movies that build or parse query strings with these functions therefore get different text than they do in the player. Both functions should follow the player byte for byte, including the differences between version 5 and version 6 movies.

Right now `escape` is a thin wrapper over `QUrl::toPercentEncoding`, and `unescape` over `QUrl::fromPercentEncoding` applied to the argument's UTF-8. That borrows URL rules, not the player's. The unreserved URL characters pass through unescaped, `+` stays `+`, malformed escapes follow whatever QUrl does, and the result is always decoded as UTF-8. The movie's version plays no part, yet the player treats text as UTF-8 only from version 6 and as one byte per character before that. Passing extra include or exclude sets to QUrl could fix `escape`'s character set, but it cannot give `unescape` the player's rules. So I am dropping QUrl and writing both functions over plain bytes, with the version read from `call.engine().version()`.

Both directions first need the text as bytes. From version 6 that is `toUtf8()`. Below it, each character up to 0xFF becomes one byte. Characters past Latin-1 are rare in such movies, so I still write them as UTF-8 rather than invent a lossy mapping. `escape` then keeps ASCII letters and digits as they are and writes every other byte as `%` plus two uppercase hex digits.

`unescape` has three steps: turn escapes into bytes, cut the text, then decode. In the byte step, `+` becomes a space and a valid `%XX` becomes its byte. A broken sequence is dropped up to and including the first character that is not a hex digit. If the first character after `%` is bad, I skip two characters; if only the second is bad, I skip three. A `%` at the very end simply ends the loop, because the index check stops reads past the end. The first zero byte ends the text. For the hex test I reuse `digitValue` with `HexRadix`, which the numeric parsers here probably already rely on, so there is no second digit table.

Decoding is where Qt would diverge most. In version 5 the bytes are read as Latin-1, and an empty argument gives undefined rather than an empty string. In version 6 and later I decode UTF-8 by hand, because `QString::fromUtf8` replaces and resynchronises differently. The player's behaviour differs in five ways. A byte below 0xC0, including a stray continuation byte, reads as that Latin-1 character. Lead bytes 0xFE and 0xFF end the text. A sequence cut short by the end of the text is dropped. A sequence with a bad continuation byte, or a value above 0x10FFFF, becomes one U+FFFD and still swallows its full length. Lead bytes up to 0xFD start five- and six-byte sequences, which are kept only if they land within Unicode. The lead byte keeps the bits that `0x7F >> length` leaves.

The removed `QUrl` include goes with the old code. I need to confirm that `call.engine()` exposes the movie version. I also need to check that nothing else in this file used QUrl.

The operator tests get an escaping case, and it should pin down several behaviours. `escape` must encode `-._~` and spaces, with uppercase hex. A character past ASCII must come out as UTF-8 bytes in version 6 and as a single byte in version 5. `unescape` must turn `+` into a space, drop each kind of broken `%` sequence, stop at `%00`, and return undefined for an empty string only in version 5. In version 6 it must yield U+FFFD for a bad continuation byte, drop a truncated tail, stop at 0xFF, and pass a stray 0x80 through as a Latin-1 character.